Saving a session while a piece holds infinity or NaN should not write a broken or lossy file. JSON numbers cannot hold such values. The save should be refused with a file fault that names the piece. The file already on disk, the modified mark and the session path should all stay as they were.

Today `SessionFile::save` builds its text with `sessionText` and hands that straight to `writeWholeFile`. When building the JSON, `pieceValue` turns each number of a piece into a JSON value without checking it. A non-finite float therefore reaches the writer. There it probably becomes something no reader can parse, or is silently changed. I plan to check every number in `pieceValue` with `std::isfinite` and refuse with a message naming the entry. In `save` I will catch that `Fault` and route it through `fileNotWritten`, so the caller gets the same File kind it gets for an unwritable path. I also need to document this on `sessionText`. I prefer this over clamping or writing null, because either of those would quietly change the user's data.

The test belongs in the existing failed-save case. I set one weight to infinity and save over the earlier path. The test should check that the fault kind is File, that the earlier file still has content, that the window stays modified, and that the path is unchanged. The remaining ordering risk is whether `fileNotWritten` always throws. If it did not, `writeWholeFile` would go on to write empty text. That still needs a check.